The I/O helpers in the ferry namespace still use snake_case names: Deadline's factories and poll timeout, WakeSignal, the wait-for-wake helper, FdReader's reads, the full-write helper and the non-blocking setter. Other parts of the project are moving to PascalCase functions and camelCase parameters and members, for example the link classes and the packet-reading helpers. Mixed styles make the code harder to read and grep. These helpers should follow the same convention as the code around them. Behaviour must not change: same arguments, same return values, same timeouts and wake handling.

The header declares Deadline with never(), after() and at() factories and a poll_timeout() that gives milliseconds rounded up for poll(), or -1 when there is no bound. It also declares WakeSignal with raise() and fd(), the free function wait_for_wake, FdReader with read, read_some and a private fill, plus write_fully and set_nonblocking. Parameters and members such as wake_fd, wake_fd_ and is_socket are snake_case too. Callers already being renamed, including SerialLink, Link and the packet-reading helpers, use PascalCase for functions and camelCase with a trailing underscore for members. This header is the odd one out.

I will do a pure rename. The functions become Never, After, At, PollTimeout, Raise, Fd, WaitForWake, Read, ReadSome, Fill, WriteFully and SetNonblocking. The identifiers become wakeFd, wakeFd_ and isSocket. WakeSignal::Fd now calls fd_.Get(), so this depends on UniqueFd being renamed in the same pass. The enum values of ReadStatus are already PascalCase and stay as they are. Private data members like bounded_, at_, begin_, end_, buffer_ and kBufferSize already fit the style. I considered keeping the old names as thin forwarding aliases during the move. But the whole project is being converted at once, so aliases would only leave two spellings to maintain. Every caller is updated together instead.

The edge cases are about not changing anything by accident. PollTimeout must still return -1 when unbounded and 0 once the deadline has passed. Fill must still poll only the reader's descriptor when wakeFd_ is negative. ReadSome must still return Complete with got of 0 when n is 0. The comment above WaitForWake mentions the parameter name, so it should say wakeFd to match. The FdReader constructor's member initialiser has to name wakeFd_. Everything that includes this header needs updating: the implementation file, SerialLink, Link and the stream-packet helpers ReadBody and ReadStreamPacket. That probably includes any socket links and tests too. I still need to grep for remaining snake_case calls, because a missed one will fail to compile rather than misbehave.

Since nothing about behaviour changes, the main check is that the whole tree builds. Existing tests for the reader and deadline should pass once they use the new names. They should pin down these cases: PollTimeout returning -1 for Never() and 0 for a past At(); Read collecting exactly n bytes across several Fill calls; ReadSome returning early with partial data; and a raised WakeSignal making a blocked read return Woken.